The AT response parsers in the `at` namespace use snake_case names: `parse_creg`, `parse_cops_query`, `parse_csq`, `parse_cpin_query` and others. Everything around them uses camelCase, for example `queryLine`, `readRegistration` and `logUnreadableAnswer`. The mismatch makes call sites read unevenly, and new code has no clear naming rule to follow. Give the parser functions camelCase names in line with the rest of the codebase, for example `parseCreg` and `parseCopsQuery`. Nothing about how they parse or what they return should change. Every caller, the tests and the doc comment examples must use the new names.

In this file, `readRegistration` runs two queries. It reads AT+CREG? through `queryLine`, using a lambda that forwards to `at::parse_creg` with `CregSource::Query`. It reads AT+CGREG? with a direct call, and on a parse failure it logs the answer. `readOperatorName` passes `at::parse_cops_query` straight into `queryLine`. `NetworkReports::install` registers CREG and CGREG URC handlers that call `parse_creg` with `CregSource::Unsolicited`. The only reason to touch this file is that these parser names clash with the camelCase used everywhere else.

I am renaming the declarations and definitions themselves rather than adding camelCase wrappers or aliases. Wrappers would leave two names for each function, and the project would still look inconsistent. The parsers are only called inside the project, so there is no outside caller to keep working. That also means the old names cannot linger: every use site has to change in the same step, or the build breaks. The compiler will catch any call I miss, which is what I want. The call sites here change in name only. The arguments, `CregSource` values and control flow stay exactly as they are.

The same rename has to reach the network header and its source file, the network parser tests, and the identification, CSQ, CBC, CFUN, CGSN, CPIN and CPINR callers. The usage example in the query helper's comment mentions `parse_csq` and needs updating too, because comments are not compiled and would otherwise keep the old name. After that, I still need a project-wide search for any remaining `parse_` names. The existing table-driven tests already pin down the parsing behaviour. They only need to call the new names and pass unchanged.